`touchctl update` copies a new firmware image and stops there. It does not back up the controller's parameters first. It does not check that the controller came back running the image it was given, so a failed or partial update can go unnoticed. I want the command to back up the parameters before entering the boot loader, unless backups are switched off globally. A failed backup should stop the update with advice on what to do. After the copy, the command should wait for the controller and check its checksum and version. That wait should be adjustable with `--verify-wait` and skippable with `--no-verify`. On a terminal, each wait should show a countdown.

Today `Update` fills an `UpdateOptions` with the image path, disk wait, copy method and force. It then calls `RunFirmwareUpdate` with a clock, a `Waiter` and a lambda that prints each step to stdout. In simulation one `SimulatedTime` serves as both clock and waiter. Nothing asks for a parameter backup and nothing checks the controller afterwards. The help text says as much: the update ends at "copy the image, flush". The firmware side is gaining the backup and verify steps, and the window's firmware page is moving to an `UpdateSink` for its waits. So the CLI has to drive the same engine through that interface instead of the old waiter plus callback.

The sink has three things to carry: a step line, a wait, and a remaining-time report. I'll write a small `CliProgress` adapter. It prints steps on stdout, hands waits to a `Waiter`, and sends remaining time to the `CliWaiter`, which draws the countdown on stderr. Before printing a step it clears the countdown line, so stdout stays clean even when both streams go to one terminal. Waiting and displaying are separate references on purpose. With real hardware both are `ctx.waiter()`. In simulation the pause must be `SimulatedTime`, so the test and `--sim` run instantly, while display still goes to the terminal waiter. One could fold this into a subclass of `CliWaiter`, but that would tie the simulated path to real sleeps.

Verification brings in a timing edge. The simulated controller restarts after taking the image, and that restart has to happen on the same clock the update waits on. Otherwise the verify step polls a controller that, by the steady clock, has not come back yet. So for the simulated run I point `ctx.sim()->clock` at the `SimulatedTime` and set it back to the steady clock afterwards. The new update test does the same with its fake clock. The reset happens before any `Fail` call, so an error exit does not leave the simulator on a dead reference. After either branch I clear the terminal line once more, so a leftover countdown does not sit in front of an error message.

`UpdateOptions` gets `backup` from the global `noBackup` option, plus `verify` and `verifyWait` from two new user options. `--verify-wait` follows `--wait`: a whole number, range 1 to 600, defaulting to `kDefaultVerifyWait`. `--no-verify` is a plain flag. I'll also reorder the options struct so the ints and bool sit together. The help text should now describe the backup and the check that the controller came back with the image.

Results need one more branch. A rejected image is still bad input. A failed backup now gets its own failure that wraps the reason with `kBackupFailedFix`, probably from the new `cli/backup_step.h`, because the user can act on it: free space, check the state directory, or pass the no-backup option knowingly. Any other failure keeps the plain `Fail`.

Tests should pin down four things against the simulator, for both copy methods. The update succeeds and verifies. The backup count grows by one. The flash ends up as the image the controller would hold, with its own checksum words. The parameter area from before is what got backed up. With verification off, the run should not wait for the restart. With backups off, no backup file should appear. The test should also set `XDG_STATE_HOME` to a temporary directory, so backups do not land in the real state directory.